Each call to generate moves from a prepared context, or to count the enemy's marks from one, copies the whole context into the working state, even when that state already holds the same preparation. Search calls these per square and per node, so the copying is wasted work. Skip it when the context is already current, without breaking nested searches.

Today GeneratePreparedMoves and PreparedEnemyMarks compare the address of the passed MoveContext with the address of Ctx. PrepareMoveGeneration hands the caller a context by value, and the search keeps that copy while it walks a node's children. So the address test almost always fails, and the full struct is copied into Ctx on every call, even when Ctx still holds exactly that preparation. The address says where a context lives, not which preparation it came from.

I will give MoveContext an id field and number each preparation from a static 64-bit counter in Prepare. The check then becomes an id comparison. Copying a context into Ctx brings its id along, so later calls with the same context skip the copy. When a child's Prepare overwrites Ctx, its new id makes the parent's next call restore its own context. The ids start at 1, so a real preparation never has id 0. It is also too wide to wrap in practice. This only holds if nothing changes Ctx between calls without calling Prepare again, so I still need to check that. Tests should interleave a parent's and a child's contexts and confirm that the moves and mark counts match those from a fresh preparation.